Updating a catalog from an earlier one is slower than it should be on large trees. To decide which files the earlier catalog already vouches for, the update sorts every reused file by its address in memory and then searches that list once for each file the pass visits. It also looks up each path in the earlier catalog's index separately. Catalogs with many files are the ones where update matters most. The wanted outcome is that pairing files with the earlier catalog, and consulting the result during the pass, take time linear in the number of files, with the same files reused.

Today `Pairing` builds each file's key from the names along its path, joined by NUL, converts the new name to OEM, and asks the `ReuseIndex` for it. `ReuseSource::Build` then collects the candidates into `files_`, sorts them with `std::less<const FileNode*>` and answers `Find` with a `lower_bound` on that order. The pass walks the tree in a fixed order, files first and then subdirectories, each whole. `Pairing::Directory` walks it the same way. So the candidates already come out in exactly the order the pass will ask for them. Sorting them by address throws that order away and pays a log factor per file to get it back.

My plan is to keep `files_` in walk order, reserve it up front, and replace the search with a cursor. `Next(file)` hands out the entry at the cursor, and only if it belongs to this file; otherwise it returns null. On the index side, I change the key encoding to a type byte per component: directories become 0x02, the name, then 0x00; the file becomes 0x01 and its name. A walk that visits files before subdirectories, with names in strcmp order, then produces keys in ascending order. The index can keep a cursor after the last hit instead of searching from scratch. Whether the scan really orders names that way still needs a look, and `ReuseIndex::Find` probably has to stay correct when it does not. The OEM conversion now starts one byte past `base`, just after the type byte.

A cursor only works if the pass calls `Next` for every file, in order. That includes files it will not read: unreadable ones, and the many the store pass passes by. So the call moves to the top of `Pass::File`, before those early returns, and the path is no longer spelt for a reused file. `Next` mutates, so the const drops from `ReuseSource*` through `UpdateSource::Plan`, `CalcPass`, `StorePass` and `CatalogBuild`. If one `ReuseSource` ever serves both passes, its cursor would need rewinding, and I should check that.

Tests should cover nested directories; a directory and a file with the same name; names where one is a prefix of another; unreadable files and non-reused files interleaved with reused ones; and store-pass skips. The checks are that every reused file still gets the earlier CRC and contents, and that no file gets another file's.